The test StepsFromWhereTheRecordStood overwrites field "v" in the record buffer by copying a full 64-bit value, whatever the field's stored width. If "v" is narrower than 8 bytes, the write runs past the field and damages neighbouring data. The write should stay within the field.

Right now the test computes V as an int64_t from the current value plus 3 * Rows, which keeps the row passing the filter. It then copies sizeof V bytes to the field's MemoryOffset in Reader.Record(). The copy ignores MemorySize on the TACRFieldDef. This test is parameterized, so "v" may well be a narrower integer in some cases, and then the copy writes over the next field or past the end of the record. The test already looks the field up through T.FieldNo("v") and GetFieldDef, so the width is right there to use.

I will fetch the field definition once and copy the smaller of MemorySize and sizeof V. The min is taken as int32_t and then cast to size_t. On a little-endian layout that writes the low bytes of V into a narrow field. I am assuming V still fits in that width, so the later EXPECT_EQ against GetInt on the stored row still holds. That is probably true because the values are small, but it is worth checking. The assertions stay as they are. They still check that the update lands on the row at After[Want].PageNo.